The fast simulation is checked against the literal, serial reference run, but only with the tuple placed the default way (back to back from the first pulse), with few repeats, and with pulse values given in the usual order. Other placements draw from the generators differently, and a worker that starts a batch partway through has to land on exactly the state a serial run would reach there. Pulse values that fall also change what the series record ends up holding. I want these cases covered so that every thread count is shown to give the same result as the serial run.

Today each `CompareCase` carries a name, the mode and series type, two levels, the required list, a subset or stored tuples, and `proceeding`, and `settingsOf` copies these into `RunSettings`. Nothing in a case sets the subset mode, the subset position or the repeat count, so every comparison runs with whatever `RunSettings` defaults to. I'll add all three to the case with defaults of mode 4, position 1 and 5 repeats, and have `settingsOf` pass them through. Existing cases will then run with 5 repeats set explicitly. I need to check that this matches what they ran with before. If it doesn't, the change is still acceptable, but I want to know about it.

The reason for the new cases is that the fast path does not replay every draw. It probably skips generators forward with helpers like `skipCutOffSeries` and `skipDeviates`, which advance the seeds past a fixed-count series and past its noise deviates. Those helpers handle everything except the subset placement, and placement is where the modes differ. Mode 3 places the tuple at random places a varying number of times, so the number of draws can't be known ahead of time. Those repeats have to be produced in order on the calling thread. Mode 1 places the tuple once at a random place and leaves whatever earlier repeats put around it, so state carries from one repeat to the next. Mode 2 places it once at a fixed position. Mode 5 places shifted copies starting from a random first entry. I'll give each mode a case with 12 repeats, so the work splits into batches of several rather than one repeat per worker. Detection gets four cases, recognition two, and the joint run and a run with no subset one each, using positions 1 to 3 so that non-default positions are exercised.

One alternative is to test only the skip helpers. Their own tests already check that skipping a series advances the seeds exactly as building it does. But that says nothing about placement, or about how batches hand state to one another, so the end-to-end comparison is the check that matters.

Falling pulse values are a separate hazard. With `wPulseValues` set to 8, 5, 3 and V at 3, the pulses beyond the last value's count are counted under the larger counts that come before it, and the series record should end exactly as a serial run leaves it. A worker that builds the record in its own order could leave it differently. I'll write a standalone test: tuple detection with series type 36, the tuple as subset, and 7 repeats. It builds a fresh world each time and sets `wPulseValues` on its record. It runs the literal programmes on one thread, then the fast path on 3 and then 8 threads, asserts that each run returns 1, and compares them with `expectSameRun`. Using 8 threads for 7 repeats also covers the case where some workers get nothing to do.

What the tests must pin down is that the records and results are identical to the serial run for every placement mode, every batch split and every thread count. The case names describe the scenario so that a failure points straight at the placement mode involved.